The option parser in the simulator's main duplicates the credential-parsing block. The handling for --user/--rwuser and for --notify-user each repeat the same steps: parse the value, print "talvex-sim: <option>: <reason>" to stderr on failure, and exit with status 2. The copies can drift apart as options are added. I want this folded into one shared path so every user-style option parses and reports errors identically, with no change in what users see or in exit codes.

Right now the argument loop handles --user and --rwuser in one braced block. It declares a sim::SimUser, calls parseUser with value() and a flag for read-write, prints the error with the option name and returns 2 if the reason string is non-empty, and then pushes the user onto agent.users. The --notify-user branch copies the same sequence with readWrite false and keeps only the user's name field for notify.user. The loop already has small lambdas such as number() that parse and exit on error, and these two blocks are the odd ones out.

I'll add a `user(bool readWrite)` lambda next to number(). It calls parseUser on value(), prints the same "talvex-sim: %s: %s" message, and returns the SimUser. Because a lambda can't return from main, it has to call std::exit(2), the way I assume number() does. This keeps exit status 2. The difference is that exit runs static destructors but skips main's locals, which doesn't matter at this point in argument parsing. The branches then become one-liners: push user(a == "--rwuser") for --user/--rwuser, and take user(false).user for --notify-user. The lambda captures by reference, so `a` and value() behave as before.

Tests should check that a malformed --user, --rwuser and --notify-user each still exit with status 2 and print the option name in the message. They should also check that a valid --rwuser is still registered as read-write and that --notify-user sets only the user name.